When a FitResult that doesn't hold together is passed to the library (negative n, n above the atom limit, or fewer deviation rows than n), it currently throws std::invalid_argument. Every other failure arrives as torvex::Error with a kind. Callers catching torvex::Error miss this one. It should arrive as a torvex::Error of its own kind like the rest.

Today, to_engine for a FitResult checks three things: that fit.n is non-negative, that it is no more than structure::MAX_ATOMS, and that deviations holds at least n rows. Failing any of them throws std::invalid_argument, with a message naming the pair count and the row count. That is why the file pulls in <stdexcept>. Every other path in the library reports through torvex::Error with a Kind, so a caller who catches torvex::Error, as the tests do, lets this one escape.

I will throw torvex::Error with Kind::InvalidFit and number 0, and keep the same message. The include changes from <stdexcept> to <string> for std::to_string. I won't put file or line on this error, because the fit comes from no file. The header comments for to_engine and write_results need to list InvalidFit, and the error header needs the new kind and its name for to_string. A test should set n to 5 on a one-atom fit, call write_moved, and expect kind InvalidFit.